The script checker is slower than it should be on large scripts. For every statement it looks up the command's shape and asks whether the command stops flow, declares something or belongs only in the define block. Each of these questions scans a fixed list of names from start to end. A long script repeats this work thousands of times. I want the lookups to stay fast as the lists grow, with exactly the same answers as today. The checker runs on every edit, so this matters.

Today findCommandShape walks kShapes in order and returns the first entry whose name matches, or nullptr. The three predicates stopsFlow, isDeclarationCommand and isDefineOnlyCommand each call a small template, listed, which runs std::find over its constexpr string_view array. The walk calls these for every statement, and runDeclarations also calls isDeclarationCommand for every statement in its pass. Each call is a linear scan, and kShapes is the longest table, so the cost grows with script length times table size.

I will build one function-local static unordered_map from name to shape pointer, filled once from kShapes. I use emplace so that if a name ever appears twice, the first entry wins, the same as the old loop. For the three name lists I will build one more map from name to a small bitmask of traits, so that a single hash lookup answers all three predicates. A name can appear in more than one list, so the bits are OR-ed together rather than overwritten. Keying on string_view works because the keys point at static storage that lives for the whole program. I considered sorting the arrays and using binary search, but that would require keeping them sorted by hand. Function-local statics are also initialised in a thread-safe way, and the tables are built lazily on first use. Once these lookups no longer use std::find, the algorithm include can go. The cstdint and unordered_map includes are needed instead.

Tests should check that every kShapes entry is found through commandShapeAt and findCommandShape, and that a duplicate name yields its first entry. They should also check that a name listed in several arrays reports every trait it has, and that unknown names and the empty string return nullptr or false. An empty name matters because runDeclarations now clears the name when it cannot read a token and then asks isDeclarationCommand about that empty string.